A negative number typed as a plain argument, such as "-1" or "-.5", is not accepted as an argument. That matters for model distort, whose deformers take numbers that can be negative. Such numbers should count as arguments wherever they appear, while a dash followed by a letter stays an option.

The parser already takes a token that starts with a dash as an option's value when it directly follows an option that needs one, as in "--seek-every -5". Standing alone, though, a dash token is probably always read as an option name. So "-1" becomes an unknown option and the call fails, and users cannot pass negative deformer amounts to model distort. I could ask users to put a separator such as "--" before the numbers, but that is awkward for a command whose arguments are naturally numeric. Instead, a dash followed by a digit, or by a dot and a digit, should be read as a number and so as an argument. A dash and a letter remains an option.

The test should cover a negative number in first position, before any option, and a fractional form like "-.5" after an option. Both must end up in the call's arguments in order, giving exactly "-1" and "-.5". The same test should confirm that "--seek-every -2" still gives "-2" to the option rather than to the arguments. It should also confirm that "-x" next to a number still makes parsing fail.